Images opened for measurement, whether one at a time or as a series, are measured raw. There is no way to calibrate them against master frames first. Users with masters want every opened image calibrated before measuring, with any calibration problem reported in terms of the offending file.

Today openImage loads the image and, if the request carries a pixelStep, runs it on the loaded pixels. If the step reports a problem, the image is refused. If not, its "done" text goes into the description. The step only receives the image, so a calibration step could not name the file in its problems. I will widen PixelStep to also take the path, and openImage will pass request.path. The existing test lambdas in TestSession::pixelStep need the extra parameter. The series launch also has to carry the step into measureSeries.

For building the step, I want one place that turns a master set into a PixelStep. It will be a free function beside openImage. It captures the shared_ptr to the const masters, so the step can be copied into a series job, and each call runs Calibration::calibrate, mapping the result's done and problem into PixelStepResult. If there are no masters, or the set is empty, it returns an empty PixelStep. That way openImage skips the step entirely and the description gains nothing. A test should check that an empty set yields no step, and that a refusal from calibration refuses the image.